Moving a file with a long host name (like "My Long Name.tex") to another directory on the same drive renames it to its short DOS alias. Copying keeps the long name, so moving should keep it too. Otherwise a user loses the file's real name just by moving it.

In MoveOne, when the target is on the current drive, the code calls ::dos::Rename(source, target). Rename builds the host name from the DOS target name. So a file whose host name is long arrives in the destination under its 8.3 alias. The copy path already keeps the host name, which makes move and copy disagree. Stripping the alias out of target would not help, because Rename only accepts DOS paths. What I need is a DOS-layer rename that takes the destination directory and an exact host name. I will declare RenameHostNamed(from, directory, hostName) and implement it beside Rename.

The new rename must keep Rename's rules. It never replaces an existing file, it returns kNotSameDevice across drives, and it rejects bad names like ".", "..", or anything with '/'. It also has to update the name-change bookkeeping and invalidate the directory cache. In MoveOne I call it only when hostName is non-empty and keep Rename otherwise. The existing handling of kAborted and kNotSameDevice stays the same. A test should move "My Long Name.tex" into DEST and check three things: the content arrives under the long name, the source is gone, and DEST holds exactly one entry.